A compiled script can name the file it was assembled from yet carry no source-line entries. The line lookups then fall back to the program's own lines, but the debugger, error reports, current-line queries and the disassembler still treat such a program as mapped to its source. The debugger can open the wrong file, reports can misplace the failing line, and disassembly comments can repeat line text. All of them should agree on when a program really maps to source lines.

In `ScriptResource`, `GetSourceLine`, `GetSourceLineStart` and `DescribeOffset` use source lines only when `symbols_.sourceFile` is non-empty and `symbols_.sourceLines` is non-empty. Otherwise they fall back to `GetLineOfOffset` or the "line N" / "prog-count N" form. Callers elsewhere ask only whether `GetSourceFile()` is empty. With a named file and no entries, `Script::GetCurrentLine` and `ScriptContext::BuildReport` pick the command offset instead of the position, even though the line they get comes from the fallback lookup. `AppendLine` prefixes "at ". `ScriptDebugger::ShowScript` tries to load the named source, although the line numbers count the script file. `Disassembler::Comment` appends `DescribeOffset`, which probably just repeats the line it has already printed.

I want one predicate next to `GetSourceFile` in the header, used by the resource's own methods and by every caller. Repeating the two-field check inline at each call site would let them drift apart again, and that drift is what caused this. `GetSourceFile` itself stays, because the debugger still needs the name. A test should build a program with a source file name but an empty line list. It should check that reports and the current line use the position, that there is no "at " prefix, that the debugger loads the script file, and that the disassembly comment has no extra description.